While a context runs a test clock, every timed wait on another thread follows that clock. A background worker that keeps its own schedule therefore hangs when the test clock does not move, and it also counts as a thread waiting for the clock. I want a way for such a worker to wait on objects with a time-out measured in real time, whatever clock the context uses.

Today the TDeadline constructor decides the clock by itself. When the clock is a test clock and the caller is not the driver, it sets FOnTestClock and takes the deadline from NowMilliseconds. Otherwise it falls back to real time. Every wait through WaitForMultipleObjects gets this behaviour, so a worker thread's 20 ms poll never ends while the test holds the clock at zero. That thread is probably also registered through TClockWaiter as waiting on the clock, which would throw off WaitForClockWaiters counts.

I plan to let the caller choose the basis by adding an explicit enum with ContextClock as the default. Existing callers then keep their behaviour. FOnTestClock becomes true only when the basis is ContextClock and the old conditions hold. A RealTime basis falls through to the real-time branch, and a deadline that is not on the test clock likely never emplaces a clock waiter. The public wait gets a real-time sibling that shares one internal body. The test should pin down three things. A real-time wait with a still test clock times out. It does not count as a clock waiter. An event still ends a long wait while GetTickCount stays 0.